Several source files each keep their own private helper for copying a C string into a fixed-size buffer with truncation. The helpers differ in argument order, in whether the limit counts characters or bytes, and in how they handle a zero-sized buffer. The archive reader's name copying should behave exactly like every other bounded copy in the codebase, so that truncation and termination are the same everywhere.

Right now the archive reader has `CopyNarrow(out, in, maxChars)`. It copies characters until a NUL or until `maxChars` is reached, then writes a terminator. Both callers pass `kNameCapacity - 1`, so the limit is given as a character count rather than a buffer size. The volume switching code has `CopyName`, which is fixed to `kNameCapacity` and built on strlen/memcpy. The extraction code has `CopyText(out, in, capacity)`, built on memmove. The Windows front end has `CopyText(out, capacity, text)`, which wraps `lstrcpynA` and returns early when the capacity is zero. These are four helpers with three argument orders. I'm replacing all of them with one `CopyBounded(out, capacity, in)` in a shared platform header, which every caller includes. The limit is the full buffer size, so the reader calls become `CopyBounded(h.name, kNameCapacity, stored)`. That drops the easy-to-misread `- 1`.

The shared helper has to carry over the strictest behaviour of the old versions. It must write nothing when the capacity is zero, because `AskPassword` can receive a zero capacity. It should stop scanning the source at capacity−1 characters, as `CopyNarrow` did, rather than calling strlen on the whole source. It should copy in a way that tolerates overlap, as the memmove version did; I still need to check whether any caller actually relies on that. Tests should cover a zero capacity, an empty source, an exact fit, and a source one character too long being truncated to capacity−1 characters and terminated.